The tool that writes the test programs into a folder can only write them. Nothing outside it can find out which programs exist or what each one is meant to show. Scripts and people have to keep their own copy of that information, and it drifts. I want the tool to print every test program with what it expects: whether it passes, whether it yields an icon, and what its check says.

Right now main treats argv[1] as the destination folder and every later argument as a program name. It looks each name up with FindTestProgram and hands the index to Write. A caller that wants to know which programs exist has to read test_programs.h itself. Each TestProgram entry already carries name, passes, icon and fault. Printing those four fields, one program a line and tab-separated, gives a script something it can split without any quoting rules. I'll use fixed words: "passes"/"fails" and "icon"/"no-icon". Bare booleans would be unclear to a reader.

The mode is selected by a --list flag, accepted only when it is the sole argument. If --list came with other arguments it would still be read as a folder, so existing uses of FOLDER [NAME...] stay as they are. The usage message needs a second line showing the new form. The exit status should reflect whether stdout flushed cleanly, so that a failed write into a pipe or full disk is noticed. A test should check one line per program in GetTestProgram order, each with four fields. It should also confirm the folder form still writes files.